When a synchronous sound is playing through the SDL sound output, the requesting thread keeps the service's mutex until the sound has been delivered and heard. Requests from any other thread wait behind it for the whole length of the sound. That includes a Stop, an asynchronous sound, and the background closer that wants to look at the device. A Stop meant to cut a long synchronous sound cannot take effect until the sound has already ended. The synchronous caller should still block until its sound ends. Other threads should be served while it waits, and a sound ended by another request should count as played.

Today sndPlaySoundA takes the lock, ends the current sound and calls play. For a synchronous sound, play calls playback_->wait_until_delivered(*device_) and then sleeps one buffer period, and it does all of this with the mutex held. Nothing else can touch the service during that wait: end_current, the closer thread, close_device_unlocked, and other sndPlaySoundA calls all block. So SND_SYNC serializes every thread for the duration of a sound. A request meant to end that sound is useless, because it only runs after the sound is over.

The fix is to release the lock for the wait itself. play needs to be able to do that, so it will take the caller's std::unique_lock<std::mutex>. It unlocks just before waiting and locks again afterwards. Releasing the lock brings a lifetime problem. While the wait runs, another thread may replace playback_ or have close_device_unlocked move device_ and playback_ out and destroy them. With unique_ptr, the waiting thread would be left holding dangling references. I will turn device_ and playback_ into shared_ptr. Before unlocking, play copies both into locals, so the wait keeps the Playback and AudioDevice it uses alive. close_device_unlocked takes the members by moving shared_ptrs instead of unique_ptrs and needs no other change. The device still gets the raw pointer through attach(playback_.get()), which is fine because the owners now outlive the wait. The other option, a condition variable that the waiter re-checks under the lock, would mean reworking how Playback signals delivery. Sharing ownership is the smaller step.

After relocking, the outcome has to be read again. If playback_ is no longer the Playback we started, another request (a Stop, a new sound, or the closer) ended it. The caller is then done as that request asked, and we return played rather than reporting a cut. If it is still ours and was delivered without being cut short, that is played. If it was delivered but cut short, we push the cut_short report and return failed, as before. When delivery did not happen, the code falls through to the existing failure path. The one-period sleep after delivery also moves outside the lock, since it is part of waiting. Back in sndPlaySoundA, the idle bookkeeping after play runs with the lock held again, because play relocks on every path that reaches the wait.

There is an edge case in that the wait can outlive a device close. The local shared_ptr keeps the device object valid, but I should check that wait_until_delivered on a device that has been closed or detached returns promptly and does not hang. The header comment on play should say that it waits with the lock released, and the member comment should say why ownership is shared.

For tests, RequestsFromTwoThreadsAtOnce already drives two threads that mix SND_NOSTOP and SND_ASYNC requests. It should now start SDL on the test's main thread with a synchronous play of the first file. The reason is that SDL frees what it keeps per calling thread only for threads SDL started. A useful further check is that a Stop issued while another thread waits on a synchronous sound returns quickly, and that the waiter then sees 1.